The URL parser marks "past the end of input" with a file-local constant that is just called `eof`. The name is terse and reads like an ordinary variable or a stream flag. It does not tell the reader that this is the spec's "EOF code point", the sentinel that the state functions compare `c()` against. Please give the sentinel a name that plainly says what it is, matches the WHATWG wording and follows our constant naming style. Parsing behaviour must not change at all. This is only about readability.

Today the anonymous namespace in `velum::url` defines `constexpr int eof = -1`. The `Parser::c()` accessor returns this value once `pointer_` reaches `size()`. Otherwise it returns the current byte widened through `unsigned char`, so real bytes always fall in 0 to 255 and can never equal -1. Many state functions compare against the sentinel. `scheme_start`, `port`, `fragment`, the `else if` branches in `relative`, `file`, `path_start` and `opaque_path`, the stop test in `file_host`, and the helper `is_end_of_authority` all do.

The trouble is only the name. A lowercase `eof` looks like a local variable, or like something to do with streams, and the spec steps cited next to each use talk about the "EOF code point". A reader going between the spec text and this code has to translate each time. An uppercase name that spells out the concept ties the sentinel to the spec step it implements, and it also sets it apart from ordinary locals such as `ch`.

I am picking `EOF_CODE_POINT` rather than the bare `EOF`. `EOF` is a standard-library macro from `<cstdio>`, and using that name would either collide with the macro or quietly depend on the macro's value. A compound name has no such risk. I am also keeping a named constant rather than writing a literal -1 at each comparison. A named sentinel is the whole point, and scattering -1 around would make the code harder to follow.

The rename has to reach every comparison, or the build breaks. `c()` itself, `is_end_of_authority`, and every state function that tests `c()` or `ch` against the sentinel all need it. There is one literal -1 that must stay as it is. In `path_start`, `go(State::path, ch != '/' ? -1 : 0)` passes a pointer adjustment, not an end-of-input marker, so renaming it would be wrong. I also need to keep the guards in `scheme_start` and `port` intact. They check for the sentinel before calling `chars::is_alpha` or `chars::is_digit` on `static_cast<char>`. Without the check, -1 would be cast to a char and classified. The constant lives in an anonymous namespace, so it probably has no users outside this translation unit, but I should grep the project for any other `eof` references to be sure.

The value stays -1 and the type stays `int`, so every comparison behaves exactly as before. This includes the spec-derived branches: the `ch != eof` fallbacks that shorten or replace the path, the `fragment` state only creating a fragment when input remains, and the `file_host` stop set. It also includes `is_end_of_authority`'s special-scheme backslash handling.

Since nothing observable changes, I am not adding a new test. The existing parser tests should pass unchanged, and those cases should exercise the end-of-input paths. That means inputs ending right after a scheme, after a port with digits only, with an empty fragment, with an opaque path that ends at the last byte, and a file URL whose host runs to the end. If any of those are missing, adding them would pin down the sentinel's behaviour independently of its name.